When the window-icon check in the play-through test fails, one pixel can produce two separate failures: one for alpha and one for colour. The coordinates appear on only one of them. Each bad pixel should be reported once, as a single failure that states where it is.

Today the loop over the sampled `faces` in `PlayThrough` checks each icon pixel twice. One `EXPECT_EQ` checks that the top byte is 255 and prints "opaque". A separate `EXPECT_TRUE(Near(...))` checks the colour and prints only `x << y`. So a transparent, wrongly coloured pixel gives two failures, and the alpha failure does not say which pixel it is. I plan to build the `Rgb` once as a local. Then a single `EXPECT_TRUE` can join the alpha test and `Near(rgb, face)`, with the message "opaque, at " followed by the coordinates. This matches the other tests, which are moving to tuple-driven cases.

What I give up is the separate alpha value in the output. The combined message is enough to find the pixel. The masking with 0xffffffff and the indexing `2 + y * 64 + x` stay the same. The x and y values are still printed with nothing between them, so they can run together.